nvram_get promises that the text it returns stays valid until the caller's own next write. That promise breaks when other processes change the store often enough. Only a fixed number of older copies is kept. After enough outside changes, a pointer the caller still holds points at freed memory and can quietly show another value. Held values should stay readable however many times other processes change the store. Running out of memory should be reported as an error, not paid for with dangling pointers. The header should state the memory cost plainly.

Today every nvram_get reads the file. If the text differs from the current generation, it calls retire_current, which pushes current.text into a fixed array of kRetained slots and then adopts the fresh text. When the array is full, retire_current frees retired[0] and shifts the rest down. The comment presents this as a memory bound. It is also exactly where the documented contract fails. Suppose a caller holds a pointer from an early generation and then sees more than kRetained outside changes before writing. That pointer is freed, and a later allocation of the same size probably reuses the block, so the held text silently changes. Only free_all_generations, run on this process's own nvram_set or nvram_unset, is supposed to release old copies.

Raising kRetained would only move the cliff. The honest fix is to keep every retired generation until the caller's next write. I will make retired a heap array that doubles its capacity, starting at 4, using realloc. The cost is that a process that only reads grows by one store copy per outside change it observes, each copy at most 64 KiB. Reads of an unchanged store still reuse the current generation through same_as_current. I will say this in both the file comment and the header.

The edge case is realloc failing. Adopting the new text anyway would mean freeing or overwriting current.text, which breaks pointers already handed out. So retire_current returns false, leaves everything as it was, and tells nvram_get to give up. nvram_get then frees the fresh text, sets errno to ENOMEM and returns NULL. The header has to list ENOMEM next to ENOENT and EBADMSG. The loop in free_all_generations switches to size_t to match the new count type. retired_capacity stays as it is, so later generations reuse the array without reallocating.

A test should hold a value, let a child process change the store 20 times (more than the old 8), and check after each change that nvram_get sees the child's value. At the end the held pointer must still read "held". Using a large value of one fixed size makes an early free likely to show up as changed text. The test should also measure the heap: it grows by at least 20 store copies, and after the process's own write it falls back to near where it started.